When the library update re-reads a modified photo that has a position, it should get its region names the same way a user-started import does. That means asking the companion when one is available and otherwise queueing the photo to wait. Today that path has no say in where region names come from. The GUI update and the command-line update should each supply their own route.

Today UpdateLibrary takes only the progress. It hands each changed folder that is not offline to UpdateFolder, which hands it to RefreshFolder when a photo remains in it, and RefreshFolder calls AddPhotoFile(path, false) for every catalogued JPEG that is newer than its stored time. The import side is moving away from a global SetRegionSource/CurrentRegionSource registration and toward an explicit RegionRoute carried in ImportJob. So StorePhotoFile and AddPhotoFile now need a RegionRoute, and the update chain has to supply one. I could look the route up from some global in RefreshFolder. That would bring back the registration being removed, and it would hide which caller decides.

So I thread a const RegionRoute& through UpdateLibrary, UpdateFolder and RefreshFolder down to AddPhotoFile. The header comments also get a line saying that a re-read photo with a position takes its region names through regions. UpkeepController stores a RegionRoute given at construction and passes it from the worker thread, so whoever constructs it needs updating. The CLI's RunUpdate passes {nullptr, library.PendingRegions()} so that re-read photos wait in the queue. A test should check that a refreshed positioned photo ends up in the pending queue when there is no companion.